Some source lines run past the project's column limit. One of them is the png_set_IHDR call in the screenshot PNG writer, and there are similar long expressions elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In WriteShotPng, the png_set_IHDR call passes its arguments across two lines. The second line carries the colour type, interlace, compression and filter constants, and it is longer than the others around it. It is probably over the configured line width. Nothing is wrong with how the call behaves. It is purely a layout problem, and it probably matters because a format check flags it.

I will keep exactly the same arguments in the same order and move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the opening parenthesis as the formatter does it. I won't restructure the call, for example by pulling the constants into named locals. That would touch more than needed and would drift from what the formatter produces. The same kind of rewrap goes into the other overlong lines: the display-mode comparison, the bind/listen condition, the overlay vertex array and a test table row. No test needs to change. The existing tests, plus a clean run of the formatter check, are enough to confirm that nothing moved except whitespace.